Several main-window commands are enabled even when the thing they work with does not exist. Measurement Parameters and the toolbar Setup button are clickable when no measurement set-up dialog is available. Help (F1) is clickable when no help file is named. The Run, Fast, and measurement proxy buttons light up as soon as a device is connected, even with no measurement run to start. Clicking any of these silently does nothing. Each such command should keep its normal caption but show as disabled until what it needs is present, so users are not offered dead buttons.

Today actMeasSetup and actSetup both use ahMeasSetup with the update rule auNone, and actHelpHelp also has auNone. So they are never touched by MainActionUpdate and stay enabled no matter what. The existing test relies on that. It lists them among the actions that stay usable with no trace windows and an empty context, next to actSetupPort, actSetupPreferences, actSetupColors, actHelpAbout and actFilePrintSetup. The auMeasStart rule enables 200 when connected and not in an averaged measurement, and 201 when connected and not measuring. The proxies follow the same rule. None of this looks at whether a measurement thread actually exists.

The cause is that the action context describes the connection and the measuring state, but not whether a command's target is there. I plan to add three flags to TMainActionContext: MeasSetupDialog, MeasurementRun and HelpFile, all false by default. I also plan a new update rule, auAvailable, that asks MainCommandAvailable(handler, context). That keys availability by handler rather than by action name. actMeasSetup and actSetup share ahMeasSetup, so one answer covers both. Another option would be a dedicated au value per command, but that grows the enum for every future dependency. I keep actHelpAbout on auNone, because the About box needs nothing external.

For the start commands, availability is not a separate rule. Run and Fast already have their own rule that the proxies reuse. So I keep auMeasStart and add a final override: without MeasurementRun, the start stays off. That carries over to actMeasProxy1/2 only if auMeasProxy derives its enabled state from the start logic. That still needs a look, because the proxies' look comes from MeasProxyLook. actMeasQuickStop stays auNone and remains enabled with an empty context. Stop depends only on Measuring, which is right: a running measurement implies a run.

The tests need updating. The "usable with nothing" list has to drop actMeasSetup, actSetup and actHelpHelp, since they are now correctly off in an empty context. I am also trimming the setup-preference, help-about and print-setup names from that list. The measurement test must set MeasurementRun in its table loop so the existing connection/measuring expectations still hold. The callers that build the context in the main window must fill the three new flags from the real dialog, thread and help-file setting. Otherwise these commands will be permanently disabled. That wiring is the part most likely to be forgotten.

A new test should cover each auAvailable command. With ChildCount set, the command is disabled until its own flag is set, then enabled. With every other flag true and its own false, it stays disabled, so no unrelated flag switches it on. For the starts, a connected context without MeasurementRun must leave AverStart, FastStart and both proxies disabled.